The computer player at level 2 and above picks its fallback move by a raw window count. That count ignores the shapes a stone actually makes. It misses open threes that have to be blocked, it misses double threes the opponent can set up with one stone, and it does not favour making its own strong shapes. Level 2 also leaves out the one-three VCT win, which only level 3 looks for. The wanted result is a player that ranks candidate cells by the real shapes a stone makes for both sides. It should block open threes at their ends, keep the opponent from getting a double threat, and play a three whose fours can't all be stopped at level 2. Level 3 should also weigh each candidate against the opponent's best reply.

Right now the level picker's bestCells ranks the empty cells near stones by MovePicker::windowScore alone. It weights the player's own count by 12 and the opponent's by 10, and only the top kBestCells, which is 10, get a closer look. A window count treats an open three and a three that is blocked on one side almost the same. It also cannot tell that one stone placed where two twos cross turns into a double three. So the fallback move, the one chosen after the VCF checks find nothing, can let an open three become an open four, or let the opponent set up a double three that is a VCT of one move.

My plan is a separate ShapeScore module. Its lineShape reads, for one direction, what a stone at (x, y) makes for a colour: Five, OpenFour, Four, OpenThree, Three, OpenTwo or None. Its worth adds up the four directions into a score. Two threats in one move should score at least kDoubleThreat, so that any double outranks every single threat. I keep this out of MovePicker because level 1 uses MovePicker's simpler choice and should stay as it is. In rankedCells the shape worth becomes the main term, scaled by 100 and using the same 12/10 split, and windowScore is left only to break ties. I also raise kBestCells to 16, because shape ranking gives ties more often and the closer VCF check can afford a few more cells.

At level 3 each candidate is also scored after the opponent's best answer. afterReply scans every empty cell for the opponent's highest worth and subtracts it at a slightly discounted weight. For a black opponent under the forbidden rule, a double-threat cell only counts if allowed says it is legal, since a forbidden double three is not a real threat. The header comment also has to change: level 2 now plays the one-three VCT and avoids leaving a double threat, and level 3 takes the opponent's VCT three and weighs replies.

The edge cases are mostly in lineShape. A broken shape like X.*XX or X.*X still has to count as a four or an open three. A three next to an opponent stone or the board edge is only a Three, not an open one. A line with no room for five in a row, bounded by opponent stones, is None. The column through a cell with nothing in it must also read as None.

On the tests, I add LineShapes cases for each of those shapes and check the empty column each time. I also add a direct worth check: h8 on a board with twos in a row and a column is at least kDoubleThreat, and a cell making a single open three is below it. For level picks, a white open three must be blocked at one of its two ends. White's crossing twos must be answered at h8 or at the cells next to the twos, at both level 2 and level 3.

One existing case changes. In BlackPlaysNoForbiddenFour, g6 is now also a correct answer, because level 2 plays the three whose fours white cannot all stop. Its comment needs to say so, and the accepted set in that case widens to include {6, 5}.